The fault-injection test for transfers to a full or read-only volume decides which files should have landed from the order in which the search happened to list them. That order comes from the directory listing, which differs between file systems and platforms. So the test's expectations, and whether it passes, depend on the machine it runs on. The test should set up its tree so that big is always handled last. It should then state outright which files end up copied or moved, for both copy and move and for both kinds of failing volume.

Right now a, big and c all sit directly in from/. The test reads the rows back from FindRun and walks them from the last upward, stopping at big. Every row it passes is counted as copied or moved whole. That gives the right answer only when the listing puts big somewhere before a and c. If the file system returns big last, the loop expects nothing to have gone through. If it returns big first, it expects both. Either way the "intended" set is taken from the same order it is meant to check, so the test only confirms whatever the order was. It pins down nothing fixed.

Sorting rows in the test would not help, because the run itself handles rows in FindRun's order, not the test's. What does help is that the walk is breadth-first. If I move a and c into a subfolder, from/more, then big is always found before them. Since rows are handled from the last up, a and c go first on a 1 MiB volume and fit, then big fails on the 3 MiB write and ends the run. That lets me write the expected outcome as literals: from/more/a and from/more/c land at to/a and to/c, copied or moved by mode. In the read-only case nothing is expected. I also drop the ASSERT on three rows and the rows vector, since nothing uses them any more. The file-level Modes array goes too; an inline list in the loop is enough.

The test still has to show the rest. The single reported message is "Operation aborted" with ErrorDiskFull or ErrorAccessDenied. Damage shows no partial big at the destination and no lost source. The remaining row count is 3 minus the number moved, which covers move taking a and c out of the results.